When the result list is sorted by a column, the header shows a sort arrow beside that column's caption. The automatic column widths leave room only for the caption and its margins, so the arrow pushes the caption and part of it is cut off. Sorted columns should be wide enough to show both the whole caption and the arrow. The test that checks every header caption fits should also account for the arrow, so it catches this case instead of passing while text is clipped.

The width calculation in another file, HeaderFitWidth, currently returns the caption's text extent plus 2 * Scaled(6) plus Scaled(2). That covers the three-edge-width margin on each side and Scaled(2) more, but nothing for the arrow. When a column is sorted, the header also draws its arrow next to the text. The arrow is about as wide as the text is high, and it sits behind one more margin. I am widening the fit to three margins plus the text height. The other option is to add that room only to whichever column is currently sorted. But the sorted column changes whenever the user clicks, and stable widths are simpler to keep.

In the test, ExpectEveryHeaderTextFits currently needs TextWidth plus 6 * SM_CXEDGE. It now also needs the text height, so I am changing TextWidth into TextSize, which returns the full SIZE from GetTextExtentPoint32W. TextWidth stays as a thin wrapper over TextSize, so the other tests that measure width do not have to change. The required width becomes cx plus 9 edge widths plus cy. This is the three margins the header code now assumes, expressed in edge widths.

One edge case is an empty caption. It has no visible text for an arrow to crowd, and its extent height is not meaningful to require. So the test adds cy only when text[0] is non-null. The test should pin down that every column with a caption has room for the text, three margins and an arrow of the text's height. That way a sorted column never cuts its caption.